When an earlier /apply was cut off mid-write (power loss, for instance), a later unattended /check on that PC should not try to deal with the leftover restore point or ask the user what to do with it. A check keeps no restore points of its own and must not stop to ask anything. It should note the cut-off write once and leave it alone. The next /apply should then put that write back before doing anything else, so MSDOS.SYS ends up as it was before the interrupted run.

Today RecoverUnfinishedPass looks up UnfinishedRestorePoint under RestoreDir() and, unless the point was an Undo, asks the user through prompts_.Confirm with kUnfinishedQuestion whether to put it back. That is right for a window that keeps restore points. But it probably also runs for a check window, which keeps none, and then the check either asks a question it has no business asking or handles a point it cannot own. The fix I want is small: return early when NoRestorePoints is set, so the cut-off point stays on disk for the next window that keeps points. I'd rather do that than teach the check to recover on its own. The apply path already knows how to put a point back, and a check should change nothing.

The test has to build a really cut-off state without guessing which call counts. I'll loop, cutting power at call 1, 2, … up to a limit. Each round gets a fresh Machine with a Boot profile line, an Apply that throws fake::PowerCut, power restored and the single-instance mutex released. The loop stops once UnfinishedRestorePoint finds something.

After that the test checks five things. A /check returns kExitChangedRestart, logs a "note: restore point " line and logs no "question". The following /apply returns kExitPutBackCutOff, and MSDOS.SYS reads back as the original [Options] text. The test file now needs store/RestorePoints.h and <memory>. I still need to check where the check path logs that note, so it is written once.